When a patch asks for the standard wavetables and also names its own file folder, zrhost generates the tables into that named folder. If the folder looks incomplete, it can overwrite files the user owns there. zrhost should only ever write standard tables into its own cache folder, and should refuse such a patch with a clear error instead of touching the user's folder.

Today prepareWavetables returns early unless patch.standardWavetables is set. It swaps patch.folder for standardWavetableFolder() only when folderGiven is false, and then always calls ensureStandardWavetables on whatever folder results. That function copies freshly generated tables into an existing folder that fails hasStandardWavetables, using overwrite_existing. So with a user-named folder, its damaged or same-named files get replaced. That is acceptable only because the cache folder is zrhost's own. I also want the comment inside ensureStandardWavetables to say why overwriting is fine there.

I could quietly ignore the given folder and use the cache anyway. But then the patch's own files would be looked up in the wrong place without a word. Throwing WavetableError that names the folder is clearer. The patch reader probably already rejects this combination, so this is a backstop; I still need to check that. The header comment for prepareWavetables has to stop promising "unless the patch names a folder". A test should check three things. A patch with folderGiven and standardWavetables throws. The named folder is left untouched. Without a given folder, patch.folder ends up at the cache.